The outpatient receipt print outputs only the first sheet of each patient-month. A patient whose diseases or remark rows run past one sheet loses the rest of the receipt, and nothing warns about it. The print should output every sheet of each patient, in order. The page range chosen in the print options should still select patients, not sheets. Cancelling after a set number of pages should still stop at exactly that many printed pages.

At present printReceipt loads each selected patient's TReceiptData and calls sheet.Build(data, options) once, so each patient gets one page. The receipt sheet's interface now splits a patient into sheets up front: a TReceiptSplit is built from the data, a receipt master and the print mode. BuildSheet(split, paper, k) then draws sheet k, where k runs from 1 to SheetCount(). Build is gone, so this caller has to move to the new interface anyway. The print job now needs the master. I load it once with LoadReceiptMaster from TDM1::DBYakuzai() before the job begins. Loading it per patient would repeat the same work, and loading it inside the job would mean abandoning a started job when the load fails.

The page range needs care. run.print.firstPage and lastPage are currently compared with i + 1, the patient index. I keep it that way and add a comment saying so. A range therefore picks patients, and each patient in it prints all of its sheets. Counting sheets instead would cut a patient's receipt in the middle. The cancelAfter check compares job.pagesPrinted() and has to run after every sheet, not after every patient. Otherwise it would overshoot when the limit falls inside a multi-sheet patient. So I move the check into the inner loop.

Tests should cover three things. A patient with enough diseases or detail rows to need a second sheet should print more than one page. A range should include or exclude whole patients. A cancel count that falls inside one patient's sheets should abort after exactly that many pages. A failed master load should return its error before the job begins.